The C++ test that checks `scenario_tool dump` output against docs/dump.schema.json relies on our own small schema checker. That checker only understands the parts of JSON Schema we happened to implement. So the schema file can use or misuse keywords the checker silently ignores, and a passing test says less than it seems to. The schema is published for others to validate against, so it should be exercised by a real, standards-conforming JSON Schema validator. The C++ test should keep checking only the decoded fields the dump prints beside the raw ones.

Right now the DumpSchema fixture does two jobs. `EachKindOfFileFitsTheSchema` loads docs/dump.schema.json via `read_schema()` and runs `tool_test::SchemaChecker` over dumps of the .dat route, the .sim file and the linea .dat. `RefusesDocumentsThatBreakIt` mutates a route dump through JSON pointers and expects the checker to complain. The mutations are a bogus `kind_name`, a gradient byte of 256, a speed of 33 that is no multiple of 5, a string in `param1`, an unknown `/kind`, and a missing `gradient_per_mille`. The other tests, such as `RouteCellsCarryTheirMeanings`, assert on decoded values and don't touch the schema.

The weakness is that `SchemaChecker` is our own partial interpreter of JSON Schema. A keyword it doesn't implement simply passes. The schema and checker can therefore agree while both disagree with what a real validator would do, and anyone consuming the published schema uses a real validator. Growing the in-house checker would only chase the spec. Handing schema conformance to a proper validator in a Python test, dump_schema_test.py, puts the check where a maintained implementation already exists.

So in this file I drop both schema tests, `read_schema()`, the `tool/json_schema.h` include, and the `<filesystem>`/`<fstream>` includes that only served reading the schema. I rewrite the header comment to say where conformance is now checked. The fixture, `tool()`, `dump()` and the decoded-field tests stay.

Elsewhere, the Python test needs to reproduce both removed cases. It should validate all three file kinds. It should also keep the negative cases, because a schema that accepts everything would otherwise pass. The CMake test registration needs the Python test and its validator dependency added. If nothing else uses `tool/json_schema.h` and its checker, they can probably go too, along with any build entry for them; that still needs a look.